Only one copy of the application can run with its own data on a machine: every launch writes to the same data folder. Running several benches side by side needs a named instance, chosen with --instance NAME, that keeps its own data apart from the main one and from the other instances.

Right now `standard()` in the DataFolder namespace picks the folder next to the executable if that folder is writable, and otherwise the user's AppDataLocation, through `choose`. It knows nothing of instances, so two instances would write into the same folder. I rename that logic to `shared()`, so the plain base location stays reachable. `standard()` then asks `Instance::current()`. When no name is set it returns the shared folder exactly as before. When a name is set it returns `Instance::folderIn(base, name)` and creates that folder with `mkpath`, so callers can write into it straight away. `usingUserFolder` still reports which base was chosen.

The settings store follows the same pattern. It places its file under the same instance folder next to the shared settings. Because of that, I compose the path from the shared base here and don't build a separate lookup. Tests should check that an empty instance gives back the unchanged shared path. They should also check that a named instance gives a created subfolder under that base, and that two different names give different folders.